Recording playback and export decode every video frame on a single thread, so 4K footage and long windows run far slower than the machine could manage, and the other cores sit idle. The reader should decode with the machine's cores for H.264, H.265 and the other codecs. The pictures it queues must stay exactly those a one-thread decode gives: bit for bit, in order, each with its own frame's stamp and id, across file boundaries, from windows that start mid-group and over cut-short files. A stop must still end the thread promptly, and byte-buffer mode must behave as before.

Today read_all_frames walks `frames` one index at a time through read_frame. That waits for queue room, reads the bytes, decodes them with the single-threaded VideoDecoder left over from the probe and pushes a DecodedFrame. Everything is serial, so throughput is one core's worth. I keep that loop, moved into read_frames_one_by_one, only for buffer_mode, where nothing is decoded. For decoding, each file's part of the window goes through a new path.

The obvious move is to open a decoder with the machine's thread count and let libavcodec pick frame threads. For H.264 and most codecs I do that through a GroupDecoder with QThread::idealThreadCount() threads. HEVC is different. Its frame-threaded decoder in libavcodec corrupts memory on damaged streams, so it runs only in slice threads, and slice threads help only when the stream is coded in wavefronts. So I check the first key frame's parameter sets, reading at most 64 KiB of it and using HevcWavefronts. Wavefront HEVC goes to slice threads. Other HEVC goes to SideBySideGroups, which decodes whole groups of pictures in parallel, one thread per lane. Decoded but unqueued pictures are capped at 1 GiB, since a one-second 4K group is about 311 MB. Extra lanes wait for room.

In the codec-thread path, pictures come back asynchronously, so each packet gets a tag mapped to its frame and id in `sent`. A null picture means the packet gave none. When the codec does not reorder, output follows packet order, so any earlier tags still pending gave no picture and are erased with it. Finished records collect in `ready`, and deliver() pushes them to the queue, waiting for room and returning false on a stop. A codec change inside a file drains, then reopens. The open gets a second try because it can fail once while the library initialises. If it still fails, frames are read and counted but nothing is queued. Each file ends with a drain and restart, because the next file's packets need not continue the stream. get_decoding and get_decoding_threads report the chosen way.

For reading I factor the file I/O out of read_frame into read_bytes, with the padding zeros appended, so every path reports failures through read_failures the same way. pass_over_rest keeps the old message and note_skipped call for a file whose bytes cannot be read. In the side-by-side path the lanes do the reading. When a lane reports a failed read, I read the frame again on this thread so the failure is logged the usual way before passing over the rest. Building and pushing records also become shared helpers. make_record now takes size, format and key flag from the picture itself rather than from the decoder.

On the way out the probe's decoder is released before decoding starts. When the loop ends, by stop or at the end, the codec threads, the pending tags and the unqueued pictures are freed. The side-by-side groups object lives on the stack, so its lanes stop on every exit.

A test should decode a window with the reader and compare every queued picture against a one-thread VideoDecoder pass over the same frames: pixels, size, format, key flag, stamp and id, in order. It should cover H.264, wavefront H.265 and plain H.265, a window starting inside a group, a file boundary, a truncated data file, and a stop mid-decode. An export test per coding across a file boundary should pin the exact frame count.